When a file's own triggers are all present but an outside tool has dropped the table of counts, the check still accepts the file. Every later write then fails with SQLite's bare error. The check should refuse such a file with a clear explanation instead.

Today OwnTriggerCheck::check refuses foreign objects and returns true when nothing is current. Then, if finding.toMake is empty, it records the version through file->ownObjectsFoundAt and accepts the file. hasTablesNeeded only runs on the path where triggers have to be made again, together with makeAgain. So a file whose counting triggers all survive, but whose table of counts is gone, passes unchecked. The triggers left on the other tables then break every write with SQLite's own message.

The fix is to move the hasTablesNeeded call in front of the toMake test, so it runs on both paths. makeAgain then runs alone afterwards. The other choice is to add a second call in the empty branch, but one earlier call covers both cases without duplication. On refusal we return false before ownObjectsFoundAt, so the version is not recorded as looked at. A test should drop only the table of counts, keep all the triggers, and expect refusal with the error text from hasTablesNeeded. A second test should check that an intact file is still accepted.